The input dialog (InputQuery, behind InputBox) is only as wide as its prompt and edit field. With a short prompt such as "Enter Phone #", the window manager truncates a longer caption in the title bar, so "Add Street Addr Line" shows as "Add S…dr Line". The dialog should open wide enough for its whole caption, so the user can read which command is asking.

Today InputQuery sets up the QInputDialog with the caption, the prompt, a 255-character limit on the line edit and the default text. It then runs it at whatever width Qt works out from its contents. The caption is not one of those contents, because the title bar belongs to the window manager. A long caption over a short prompt therefore gets cut off. I cannot measure the real title bar font, so I estimate. I take the dialog's own font, make it bold as title bars often are, measure the caption with QFontMetrics, and add a margin of eight line heights for the icon and the buttons. I apply this as a minimum width just before exec, taking the larger of it and minimumSizeHint().width(), so a short caption never makes the dialog narrower than it already is.

The margin is a generous guess, because title bar styles vary. The test should open InputBox with several captions, including "Add Street Addr Line", under the short prompt "Enter Phone #". It should check that the dialog's width is at least the bold caption's advance plus four line heights.